Every reply delivered into a reply stream, and every reply read from one, costs a hand-over to another runtime thread, even when the channel could take or give the reply immediately. This adds latency to each streamed and single-reply query. Replies that are ready now should pass through without that round trip.

Today `ReplyStream::deliver` always awaits `channel.async_send`, and `next` returns early only when `ended_` is set; otherwise it awaits `async_receive`. Each completion of those awaits is resumed through the executor, which here means a hop to another runtime thread. This happens even when the channel has room, or already holds a slot. The sender and `ReplyChannel` sides are getting the same treatment, so the stream should match them. Adding a fast path is simpler than reworking the executor model.

In `deliver` I try `try_send` first and return if it succeeds. The key point is that a refused `try_send` leaves the slot unmoved, so I can still pass it to `async_send`. In `next`, a `try_next` helper covers the `ended_` check and a non-blocking take through `taken`. Only when nothing is ready do I fall back to `async_receive`. That path keeps its cancellation behaviour: it throws and nothing is taken.

Tests should pin down three things. First, buffered replies come out in order, followed by the end. Second, a full channel still makes `deliver` wait and then hands over the slot with its contents intact. Third, `next` after the end keeps returning nullopt.